When a server's certificate is refused, every refusal is reported the same way, as "server certificate untrusted", whatever the real cause. A user who reaches a site whose certificate has expired, or whose certificate was issued for a different host name, gets no hint of that. They cannot tell a stale clock or a lapsed certificate from a typo in the host name or a missing intermediate. The wanted outcome is that a refused certificate is reported with its actual reason: expired or not yet valid, issued for another host name, or otherwise untrusted.

Today VerifyChain returns only a bool. It sets the expected host, runs X509_verify_cert under the g_verification lock, and frees the context. The store context's error is thrown away. VerifyCertificateChain returns the leaf's public key or null, so callers only see success or failure. The transport's GetRefusalReason accordingly hard-codes eTlsFailure::CertificateUntrusted. The reason exists inside libcrypto for a moment and is then lost.

I want to read X509_STORE_CTX_get_error on the failure path, while the context is still alive and still under the mutex. I'll map it to the three categories a person can act on. X509_V_ERR_CERT_HAS_EXPIRED and CERT_NOT_YET_VALID become CertificateExpired. HOSTNAME_MISMATCH and IP_ADDRESS_MISMATCH become CertificateWrongHost. Everything else becomes CertificateUntrusted. I'd rather not pass raw OpenSSL codes upward, because the rest of the stack only deals in eTlsFailure.

VerifyChain gains an out parameter. VerifyCertificateChain gains an optional eTlsFailure pointer, defaulted to null in the header so existing callers still compile. It writes the reason only when the key is null.

There are edge cases. If the host is empty, or DecodeChain fails, the local value stays at its CertificateUntrusted default. That is the honest answer there. If X509_get_pubkey fails after a successful verify, the result is also untrusted, which is acceptable.

cServerAuthenticator has to keep the reason and expose it. Its Reset should restore the default, so a new connection does not inherit an old refusal. cHttpTransport::GetRefusalReason then reads it from the authenticator. Since the failure text is moving into the HTTP failure mapping, the engine's TlsFailureText goes away.

Tests should present an expired chain, a chain for another name, and one from an unknown root, and check each refusal value. They should also check that success leaves the caller's value untouched, and that a null pointer is accepted.